On smaller or lower-resolution screens the main recording window does not fit. It opens at a fixed 1280 by 960, and on first activation it stretches to the full screen width while keeping its height. The window can then extend past the screen edge, and the lower part of the pages, with their controls, is cut off and out of reach. The window should open and settle entirely within the available screen area, frame included. Any page too large for the space should scroll rather than be clipped, and the command column should take no more width than its buttons need.

Today the constructor calls resize(1280, 960) whatever the screen is. FirstActivation then calls setGeometry(0, 0, availableGeometry().width(), height()). That sets the client rectangle to the full available width and leaves the height as it was. Because setGeometry works on the client area, the title bar and borders come on top of that. On a small screen the frame ends up wider than the screen and the bottom runs off the edge. The pages are added straight into pages_, so anything that does not fit is simply clipped. The command column is fixed at 230 pixels no matter how long its captions are.

I want the sizing decisions in one place that I can test without a window. So I am putting two pure functions in a new WindowFit header. InitialWindowSize takes the available geometry and returns a starting size. FirstActivationGeometry takes the available geometry, the frame margins and the current client size, and returns the client rectangle to set. I work out the frame margins in FirstActivation by comparing frameGeometry() with geometry(). By then the window has been shown, so the window manager has probably supplied real decorations. The alternative of patching the numbers inline, for example clamping 1280 and 960 against the screen, would keep the logic buried in the window class and still ignore the frame.

For the pages, a new ScrollablePage helper wraps each real page before it goes into the tab widget. Placeholders are the exception: a plain QWidget, detected by its metaObject being QWidget's own. The Service placeholder in particular must stay unwrapped. AttachDataModule removes that tab and calls deleteLater on the placeholder, and that only works cleanly if the tab holds the placeholder itself and not a scroll area around it. The service page it inserts is wrapped too. page_widgets_ still stores the bare page, not the wrapper. Any code that compares pages_->currentWidget() or indexOf() against page_widgets_ entries would now see the scroll area instead, so those call sites still need a look.

Scrolling only helps if the pages report honest minimum sizes. That is why the work around it matters. The bench values page gives up its own inner scroll area and lays out the three strings side by side, so there is no scroll area nested in a scroll area. The numeric edits report a minimum width derived from their range limits. Value boxes of fixed size also mean that a new value does not trigger a relayout, which matters once a scroll area is tracking the page size.

For the command column, I set a small left margin. I then take the widest sizeHint among the transfer, prerun, recording, stop, log-off, new-test, HV, power-supply and replay buttons, and fix the column at that width plus 16. The test label is not part of the measure. The edge case is that sizeHint depends on the font and style at construction time, so a later font change would not widen the column. That seems acceptable for a fixed UI.

Tests should pin the pure functions down. InitialWindowSize should never exceed the available geometry. The rectangle from FirstActivationGeometry, grown by the frame margins, should lie inside the available area, including a screen whose origin is not at zero. A window-level check should show that a real page's tab widget holds a scroll area, that a placeholder's does not, and that AttachDataModule still swaps the Service placeholder out without leaving a dangling tab.